The sprite generator names its sheet-description variable `spec` wherever a recipe is checked against what the game needs. Next to `recipe`, which is also a kind of specification, code like `recipe.frames != spec.frames` does not say which side is the demand and which is the offer. The same vague name appears in the layout code that places frames on a sheet and in the sprite-writing test. I want the naming to make the direction obvious: this is what the game expects, and that is what the recipe draws. Output and error messages must stay exactly as they are.

The sheet code runs a SpriteRecipe read from a text file against a SheetSpec entry from GameSheets(). CheckShape rejects a recipe whose frame count differs from the spec's, whose frames are not square when the spec leaves the count open, which has more than MaxSquareFrames frames in that case, or whose total picture size does not match a fixed width and height. CheckFrame checks the top-left key pixel and, for Solid sheets, the centre pixel. MakeSheet reads the recipe, runs the shape check, draws each frame, fills enclosed holes for Solid and Icon roles, checks every frame that is not a Picture, and pastes the frames into one sheet. WriteSprites loops over GameSheets() and writes a .bmp for each entry.

The logic is sound. The trouble is the reading. "Recipe" and "spec" both sound like descriptions of the sprite, so a line like `recipe.width * recipe.frames != spec.width` makes the reader stop and work out which side is authoritative. The error texts and the header comment on MakeSheet already state the direction: "the game loads N frames, the recipe draws M" and "holds it to what the game expects of it". The variable name should say the same thing. `wanted` does, because `recipe.frames != wanted.frames` reads as offer against demand.

I considered renaming the type SheetSpec itself, or the GameSheets() accessor. That would touch the table of sheets and every user of the type, and probably game-side code as well. The type name is fine in declarations; the confusion only arises at the comparison sites. `expected` was another option, but it clashes in tone with the test's EXPECT_EQ lines, where `expected` next to an actual value would read oddly. So I am renaming only the parameters and loop variables, and leaving the type and fields alone.

This has to be consistent across files, or the old name will keep turning up. In this file it covers CheckShape, CheckFrame, MakeSheet and the loop in WriteSprites. The header declaration of MakeSheet should match the definition, even though parameter names in a declaration have no effect on the compiler. The layout code has FrameCount and the LayOut loop, which calls MakeSheet and passes a flag from the role into FrameOnBlack. The WriteSprites test iterates GameSheets() under the same name. After the rename I should search the project for any leftover `spec` bound to a SheetSpec, including in places I have not opened, so that the naming does not end up half done.

Nothing here has behavioural edge cases. It is a local rename with no shadowing risk, as long as no function already has a local called `wanted`; I should check that in each function body I touch. The field accesses (`.frames`, `.width`, `.height`, `.role`, `.name`) stay the same. Every message string stays byte-for-byte identical, and that matters because users act on those rejections.

No new test is needed. The existing WriteSprites test already compares two runs byte for byte and checks sizes against the sheet entries, and after the rename it should pass unchanged. The real check is that everything compiles and the suite stays green. Any recipe rejections that exist today should produce the same text, since no message wording changes.